The page-change refusal in the instrument window is tested only with scripted answers to its "Save?" and "Date Error" prompts. The real message boxes, closed from the keyboard the way a user closes them, are never exercised. The worry is the key itself. A key that closes a box on its press is still held when the box goes, and its release lands on whatever has focus next. We need coverage showing that Enter, Space, Escape and Yes's access key, on the real boxes, leave the page unchanged and the focus in the refused date cell. Retyping the date and saving must still store the reading.

The existing test, TheKeyThatClosesAPageChangeRefusalLeavesTheFocusWhereTh…, types row 2's date, tabs to its first reading, drops the page list and highlights the next page, then presses Enter. The prompts are answered through answer(vbYes, c.yesKey) and answer(vbOK, c.okKey), which go through the seam's scripted path. That proves the window's logic. It does not show what happens when a real QMessageBox takes focus, closes on a key press, and the release of that key then arrives at the window, the page combo or the date cell.

I want a second test that drives the real boxes, and it needs the same setup steps. So I move the typing and list-dropping sequence into a fixture method, typeRowTwoAndHighlightTheNextPage. It returns the page combo, or null when the list does not drop. I make it return a pointer rather than assert inside, because gtest's ASSERT_* macros only work in functions returning void. The existing test's ASSERT_TRUE(page) with a message keeps the failure at the call site.

To answer real boxes I add a small QObject, KeysForRealBoxes, installed as an application event filter. On a Show event for a QMessageBox it queues an answer, so the box is fully up before a key goes in. It holds the box in a QPointer in case the box is gone by then. It takes the next key from its list and records the box's title.

Key handling has to match what a user's hand does. Enter, Escape and Alt+Y close the box on the press, so I press and hold them. The release goes out only when the next box shows, or when the test calls release() after the boxes are over. That is exactly the stray release I want to observe. Space closes on its release, so it gets a full press and release.

If a box appears with no key left for it, or cannot be activated, I add a failure and call done(0). That way the test fails instead of hanging on a modal loop. Around the Enter that picks the page I switch seam::setScripted(false) and back on, so these boxes are the real ones. This probably relies on realinput offering press, release and activate separately from key. That needs a look, and they may have to be added.

The cases are Enter on both boxes, Space on both, Enter then Escape (Escape closes the OK-only Date Error box), and Alt+Y then Enter. For each case the test should pin down several things:
- the titles seen are exactly "Save?" then "Date Error";
- the page combo still reads "P 1";
- the focused widget is txtDate_1;
- after select-all and typing 28/02/2026 the cell holds that text;
- clicking cmdSave closes the window;
- InstrumentSave row GridNum 2 stores "28/02/2026 4.0".

Each iteration resets the window and clears Instruments and InstrumentSave, as the existing loop does, so the cases do not leak into each other. The filter object lives in an inner scope so it is removed before the later assertions.